Run-time and I/O error codes are passed around as bare numbers such as 2, 162, 204 and 101, in production code and in tests alike. A reader cannot tell what each one means without a lookup table. Each call site should name the error it raises or checks, so the intent is plain and a wrong number is harder to slip in unnoticed.

Today RunError, SetIoError and the checks on Runtime.PendingError all take raw integers. Examples are 104 and 105 in Readable and Writable, 106 for a bad integer, 103 for closing a file that isn't open, 3 when the directory is missing, 2 when GORVO.CFG is absent, and 162 when the console goes away. In these owner-rights tests, `RunError(2)` stands for "file not found", but only the expected exit code of 2 hints at that. I'll refer to each code by a named constant in a run_error namespace, such as FileNotFound, PathNotFound and HardwareFailure. Keeping plain int constants means RunError, SetIoError and comparisons against PendingError need no signature change, and DosErrorFromErrno can still feed SetIoError as before.

In these tests I'll change only the argument. The EXPECT_EQ values of 2 for RunToEnd and ProcessExitCode stay as literals, so they still check the actual number the process exits with. If the constant's value ever drifted, the tests would catch it.